On a connection, a schema change such as dropping the commit-mark table fails at its commit when marked commits of the same connection come in between. The marks are still inserted, but the insert statement stays prepared on the changed table and blocks it ("object in use"). A connection's own schema change should go through at commit without the user being asked anything, whether it is run by a table's query or by a statement.

The mark insert is prepared once per attachment and kept in markInsert_ under gDbLock. It is only let go when an execute fails, or in ForgetMarkStatement at reattach or close. A DDL statement on the mark table (for example DROP TABLE of kCommitMarkTable) takes effect when its transaction commits. If a marked commit on another table's transaction has prepared or reused the insert in the meantime, the kept statement holds the table and the schema commit is refused. I will classify SQL by its leading keyword (CREATE, ALTER, DROP, RECREATE, DECLARE). Transactions that ran such SQL go into a schemaPending_ set. While that set is not empty, each mark insert is prepared, executed and freed at once. I prefer this to dropping the statement once, because a later save would prepare it again before the schema commit. I also prefer it to never keeping the statement, which would cost a prepare on every commit.

The set has to empty out. Ending a transaction in EndTransaction or EndOwnTransaction removes its handle, and I capture the handle before the call because the commit zeroes it. A retaining end also counts as settled. Reattach and Close clear the set. The query and execute paths still need a look so they call NoteSchemaChange. The test should drop the mark table by a query, and separately by an execute followed by a save before the commit. It should then check that the table is gone, that saves afterwards still work, and that the user was asked nothing.